The power-cut tests each loop over every cut point, and some also loop over every installation folder. Each runs as a single test, and a run passes silently. Nobody can tell from the output how many cases were actually checked. If the set of cut points or folders shrank to nothing, the test would still pass, and no report would show the drop. I want each of these looping tests to report how many rows it verified. That way the test report shows the coverage, and a sudden drop is visible. The parameterized suites elsewhere should also name their rows readably in the output.

The four PowerCut tests build a list of cut points from `changesOfWholeRun()` or from the undo's change count. The whole-run test checks each point. Two of the others also check each folder from `installationFolders()`. Each stops at the first failure with `if (HasFailure()) return;`, so one row's story is enough to read. When everything passes, nothing records how many iterations ran. An empty `cutPoints` result, or an empty folder list, gives a green test that checked nothing.

I count rows inside each test. A local `int rows` starts at zero and goes up after the failure check, so it counts only rows that finished clean. After the loops, gtest's `RecordProperty("rows", rows)` writes the count. That property ends up in the XML/JSON report next to the test, where CI or a person can see it. I considered turning the loops into value-parameterized tests so each row became its own test. But the rows depend on `changesOfWholeRun()`, which is computed at runtime. The undo test also derives its row count from a setup run (`once.changeCount() - before`). Generating those as parameters would mean moving that setup out to instantiation time. Recording a count keeps the structure and the early-return style intact.

One edge case: the early return on failure skips `RecordProperty`. A failing test therefore records no row count, which is fine because the failure itself is the report. In the recovery-twice test, the count goes up after `EXPECT_EQ` on the state, in the inner loop, so it counts inner cuts, not outer points. I should keep that meaning consistent with the others: a row is one inner iteration that passed.

In the parameterized suites (`PlanRefusals`, `RenameAcrossFolders`, `HostileJournal`), the row structs have no printer. gtest probably falls back to dumping raw bytes for them. I am adding a `PrintTo` friend to each that prints the row's name, so failing parameters read clearly. While I am in the hostile-journal table, I am also adding a row where the journal itself is a link pointing outside, `JournalIsALinkOut`, so that case is covered too. The tests should pin down that every counting test reaches its `RecordProperty` with a positive count on a clean run, and that the new hostile row is handled like its neighbours.